When a search or a "load more" starts, the background worker that fetches results looks up the window's UI lock from the shared application state on its own thread, after it has already started. The window can replace or reset that state at the same moment, so the worker may read something that is changing under it. The worker should receive everything it relies on, including the lock, when it is launched. A search whose sites all drop the connection should still finish normally: no rows, the usual completion notice, and the load-more button hidden.

Today `start_search` and `load_more_results` each call `the_ui_lock()` and discard the result. The call seems to exist only to make sure `s.ui_lock` is set. Each then builds a `SearchJob` and hands `start_worker` a lambda that captures the job and the generation. Inside `search_worker`, the lock is read again as `app_state().ui_lock`, and that read happens on the worker thread. The job and generation are copied into the worker, but the shared_ptr to the mutex is not. That one read touches a member the window thread may be assigning at the same time, so the worker can see a torn or replaced pointer.

The fix is to take the `shared_ptr` on the UI thread, at launch, and move it into the lambda next to the job and generation. `search_worker` then takes the lock as a parameter and no longer reads `app_state()` for it. Both launch sites already have the same shape, so I will put the capture in one small helper that both call. That also removes the bare `the_ui_lock()` calls, because the helper uses its return value. I will keep the `if (lock)` guard so a null lock still means running without holding anything. `start_search` must still bump `search_generation` before launching, and `load_more_results` must still reuse the current generation. Any other caller of `search_worker` will probably need the extra argument, so I should search for them.

For tests, I want a search whose fetches all fail to still run the worker to the end under the lock. It should show the "数据加载完毕！" notice, leave the list empty, and keep the load-more button hidden even if it was visible before. The test should wait for the worker to finish before clearing the injected faults.